The benchmarks that drive windows each set up their own start: the display platform, the locale, the application and watching for error boxes. They have drifted. The scanner benchmark never sets the Belgian Dutch locale and never watches for error boxes, so a failure inside its window could leave it waiting offscreen indefinitely. Every window benchmark should start the same complete way.

Right now the scanner bench's main calls offscreenUnlessDisplayed, builds a QApplication and runs its work under reportFailures. It skips belgianDutchUnlessSet and watchForErrorBoxes. The admin and lists benches do all four steps. The reports bench watches for error boxes only inside childMain. The cause is that the start is copied from bench to bench, and the pieces are separate helpers that are easy to leave out. Keeping those helpers public and adding the missing calls here would fix this bench for now, but the same gap could open again in the next one.

So I'll put the whole start in one windowBenchMain in WindowSupport. It takes argc, argv and a callable that receives app.arguments(). It sets the platform and locale before the application exists, and runs a 500 ms timer that exits with status 1 when a QMessageBox becomes the active modal widget. The two environment helpers become private there. The scanner bench then only needs to include WindowSupport.h. Its lambda can take args without capturing anything, and should give the same results.

One behaviour change is that the scanner bench now runs under nl_BE unless LC_ALL is already set. For reports, the watching moves from childMain to main, which should still cover the child. A test should check three things: an error box ends the run with its message and status 1, a LC_ALL that is already set is left alone, and DISPLAY or QT_QPA_PLATFORM prevents offscreen from being forced.